Several UI panels each carry their own copy of the code that looks up a named child part and raises a runtime error naming the panel when the part is missing. The driver standard properties panel also keeps its own sender-comparison helper. These copies should live in one shared place, so every panel reports a missing skin part the same way and a fix made once reaches them all.

In the driver standard properties panel, a Part struct pairs a child name with the line number to report when that child is missing. RequirePart dynamic_casts the result of FindChild to the wanted type. If the result is null, it throws a RuntimeError reading "Null Pointer : LDriverStandardPropertiesPanel couldn't find <name>", with a ThrowSite built from kInitialize, ORV_THIS_FILE and the part's line. The buffer-size panel has the same struct and function with only the panel name changed, and IsSender is copied into three files. I am moving all of this into a shared PanelParts header. Part becomes an alias for PanelPart, so the existing constexpr Part tables stay as they are. RequirePart becomes a thin wrapper that passes the panel name, kInitialize and ORV_THIS_FILE to RequirePanelPart. That way each panel still throws with its own name, source file and per-part line.

The local IsSender goes away. The calls that use it should probably resolve to the shared header's version, though that still needs a look. The message text and throw site must match the old ones exactly. The existing test where a missing "buttonInc" stops the lookups and registers nothing should still pass.